The raster helper threads start on first use and never end. At idle each one keeps its stack and its share of the heap, about a megabyte. When the app trims memory at idle, it should be able to let these threads go. The next job that spreads should get its full set of helpers again.

Right now the Helpers constructor starts count_ detached threads. Each runs Serve, which loops on wake_ waiting for a new generation with work_ set, and it never returns. Shared() is never destroyed because the helpers wait on it for the life of the process. So nothing can reclaim a helper's stack or per-thread scratch. I could join the threads on some shutdown path, but they are detached and Shared() is leaked on purpose. A release counter works better. Release() bumps release_ under mutex_ and wakes everyone. Each Serve is started knowing the release value current at its start, and it exits with --running_ once that value changes. A helper that is in the middle of a job finishes that job first, because it only checks release_ while waiting.

Helpers then have to start lazily. The constructor stops starting them, and Run calls StartMissing under mutex_ before it publishes the job, topping running_ back up to count_. Starting a thread can throw system_error. In that case I stop trying and let the caller do the parts no helper takes. A running-count query lets a test wait until the count reaches zero after a release. The test should then run a job whose parts each wait for all the others, which proves every thread is back, and check that the running count equals PartThreads() - 1. The idle trim path has to call the release as well. The header comment stops promising that helpers live until the process ends.